The wait for the previous run's board to come back on its own port keeps its own polling loop, with its own interval, beside the port code that already polls for the bootloader. The two can drift apart. The turn wait should poll that port the same way, and just as often, as the other port waits do.

Today `waitForTurn` works out how much of `kPortBackMs` (3000 ms) is left since the run before ended. It then loops on a local `portOpens` helper that opens the device path for probing and closes it again. Between looks it sleeps `kLookIntervalMs` (50 ms) and subtracts with `std::min` so the budget stops at zero. That duplicates the probe and poll logic in the ports module, and the interval is a second constant that need not match theirs. I'll add `waitForPort(name, withinMs)` next to `waitForBootloaderPort`. It probes with `devicePath`, returns as soon as the port opens, and sleeps `kPollIntervalMs` between tries. Its value probably differs from 50. It writes nothing.

In `waitForTurn` I only call it when `touched` is non-empty and `since < kPortBackMs`, which keeps the old early exits. The local helper, the local constant and `<algorithm>` can then go, and the ports header needs `<cstdint>` for the parameter. A test should pin down three things. No probe happens when the note is empty or the time has passed. A port that opens on the first look returns without any sleep. A port that never opens is probed until the budget is covered.